When the symbolic reduction runs with several threads, two steps still behave as if there were one. Ordering the matrix columns is a single sort over every column, and it runs alone while the other threads wait. Coding the rows splits each batch into parts that hold equal numbers of rows. Rows differ a lot in length, so one part can take far longer than the others, and the batch waits for it. Both steps should use the available threads well on large matrices, and the results must stay identical to what they are now.

Today `order_columns` builds a `Column` for each of the n codes, holding its first-block degree, the code and the monomial copy from `index`. It then runs one `std::sort` with the `less` comparator, which compares degree, then revlex over the first block, then the rest. That is all sequential. Its caller, `internal_symbolic_reduction`, already has a `threads` count, but it never passes it here. In `code_rows`, each batch collects rows until it reaches about `kCodingBatchTerms` terms, and `first_row(k)` divides the row range evenly by row count into `parts`. Since `nterms` varies a lot between rows, one part can get most of the terms.

For the column order I want a parallel sort that gives exactly the same permutation, because `rank_of_code` and `order` feed into everything downstream. I plan to cut the columns into one contiguous slice per thread. Each worker fills its own `Column` entries, so the `copy_of` and `range_degree` work is spread out too, and then sorts its slice. After that I merge the slices pairwise, level by level. A level's merges run in the worker team and write into a second buffer, and then the buffers swap. A level of width w merges slices [2qw, (2q+1)w) and [(2q+1)w, (2q+2)w), with both ends capped at `slices`. When the slice count is odd, the last pair has an empty right half, and `std::merge` just copies it across. I could have used a parallel `std::sort` execution policy, but that depends on library support, whereas the existing `worker_team()` is already there.

Is the result identical? `less` looks like a strict total order on distinct monomials, since two columns never share a monomial. Any correct sort-and-merge then produces the same sequence, so stability does not matter. I should still confirm that no two codes compare equal.

Threading has to be worth doing. I will gate it on `threads_for(n * 8, threads) > 1`, costing a comparison at about a few row terms, and also require `n >= 2 * threads` so that no slice is tiny or empty. Slice bounds use 64-bit products, `n * k / slices`, so large n does not overflow. The merge buffer is only allocated when threading is on. Each level writes every element into `merged`, because the pairs cover [0, n). This means swapping whole vectors is correct even for the last unpaired slice.

For `code_rows` I will set part boundaries by accumulated terms instead of row count. I will walk the rows once, advancing while `terms * parts < batch`, and record each part's start in a reused `part_start` vector. Its first entry is j0 and all unset entries are j1. Parts can come out empty when one row is huge, so I need to check that the later per-part code (room, offsets, capacity) handles a part with zero rows. A part may also hold many rows, but `offsets` is sized by `maxterms` per part, so I need to confirm that it is indexed per row and does not depend on the number of rows per part. `first_row` keeps its meaning, so the callers do not change.

Tests should pin down that the column order and the coded rows are byte-identical between one thread and many. The cases to cover are n just above and below 2·threads, a thread count that is not a power of two, and a batch where one row dominates the terms, which forces empty parts.